On the purchase screen's return frame, a row taken from an earlier purchase gets priced like a typed row. It shows the item's current purchase price instead of what the goods cost on that purchase. Changing the item on such a row also leaves it tied to the original purchase line. Return rows taken from a purchase should carry that purchase's value. A row given a different item should count as an ordinary typed row.

Today `fillFromItem` fills Harga and Total from `item.harga_beli` in every frame, except for a transfer on the purchase frame. In `hitungbaris`, only the purchase frame's order receiving has a source price (`ordered`) to enforce. The return frame used to carry its purchase links as a vector indexed by row, and only for a whole-purchase return. That is being replaced by a map `m_returnLines` from grid line key to `dpembelian` id, so rows can be deleted or moved without losing their link. There is also a helper, `returnLinePrice(line)`, that gives the purchase's price in the row's shown unit, or nullopt for a typed row. I use that helper in both places. In `fillFromItem` the price falls back to `harga_beli` when the row has no link. In `hitungbaris`, for an open return row, the link's price becomes `ordered`, so the existing rounding and rewriting logic re-prices the row when the unit or value drifts.

The edge case is retyping the item on a linked row. If the trimmed Kode cell differs from the new item's code (compared with `sameText`), I drop the row's key from `m_returnLines` before putting the new code. I do it before the put because after the put the old code is gone. This way the row stops claiming a purchase line and prices normally. Retyping the same code keeps the link. Tests should cover three things: a taken row is priced at the purchase's value in its unit, a retyped row with a different code falls back to `harga_beli` and has no `returnLineOf`, and a typed row is unchanged. I include `platform/values.h`, probably for helpers like `sameText`.